Ctrl+H and the tray menu's health entry open the battery health view, which works from the health diary. What users want there is a battery report built from the lines the program itself writes to its folder, with figures for each local calendar day. Each time the report is opened, it should read the folder again and use the logging interval in force at that moment. Both figures matter: a day's totals count each line's state for up to one interval, and days must follow the user's own clock.

Today `RunApplication` keeps a `QPointer<HealthWindow>`. It creates the window on first use from `services.health` and `diaryPath`, with `WA_DeleteOnClose`. On every open it calls `Refresh(services.clock->Now())`, then shows, raises and activates the window. The same lambda goes to `window.SetHealthOpener` and to the tray's "mnuPopupHealth" entry, so Ctrl+H and the pop-up menu both reach it. The view needs more input than the diary provides: the logged lines in `folder`, a time zone to cut them into local days, and the current separation interval.

I replace `HealthWindow` with a `BatteryReportWindow`. It gets the health service, `folder` and a `QtTimeZoneRules` owned by `RunApplication`. Its `Refresh` takes the current time plus `program.State().SepMinutes`. The interval is read at each open rather than fixed at construction, because the user can change it while the app runs, and a line's state counts for up to that long. I keep the open-once-then-refresh pattern and `QPointer`. A closed window is deleted and simply built again on the next open. The zone object has to outlive the window, so I declare it before the pointer. I keep the `SetHealthOpener` name and the menu text id, and change only the comments that call it the "battery health view".

Other things need a look. The health window's header and its build entries are probably dead now, and `diaryPath` may no longer be needed here. Tests should pin down a few cases. A refresh with a new `SepMinutes` must change the per-day figures. Lines that cross local midnight must split by zone. Reopening after close must give a fresh window, while reopening an open one must reuse it and refresh it.